Every timestamp value read from the database is stored as a local QDateTime, and building one looks up the time zone each time. Reading many timestamp rows therefore pays for zone lookups that nobody needs. The value should hold a timestamp as the database does, a date plus a time of day. It should still read back unchanged as text, variant and local date-time, and compare and bind the same as now.

Today the variant in Value holds a QDateTime, and decodeData builds one for every SQL_TIMESTAMP field. Each construction resolves local time. That is wasted work, because Firebird timestamps carry no zone and binding only uses dt.date() and dt.time(). I'll store a small Stamp of a QDate and a QTime with defaulted equality. The QDateTime constructor will just split the value it is given, and a new Value(QDate, QTime) lets the decoder skip QDateTime entirely. toDateTime() builds the local QDateTime on demand, and toVariant goes through it.

Other paths must stop touching QDateTime too. toString formats the date and time directly and falls back to toDateTime only when a part is invalid. toDate and toTime read the fields. convertedTo(Timestamp) returns *this when the value is already a DateTime. compare orders Date/DateTime pairs by date and then time, with a Date counting as midnight, so it avoids local-time conversion and DST gaps. buildInput uses toDate/toTime. A round-trip test over every column type, including extreme timestamps and NULLs, should check type, equality, text, variant, and that toDateTime has Qt::LocalTime spec.